At startup, the background warm-up fills Qt's font database while the app's own text engine may be loading the process's font configuration. Both can end up loading it, which costs time and duplicates work. Qt should only read the font configuration after the engine's load has finished.

Right now ToolkitWarmUp starts a fonts_ thread that just calls QFontDatabase::families(). Separately, and probably on another thread, the text engine loads the process's current font configuration the first time it is used. If Qt's warm-up runs while that load is still in progress, Qt sees no current configuration yet and loads a second one of its own. The fix is to have the warm-up thread first go through FontEngine::Instance(). The engine's instance waits for its first use to finish, wherever that happens, so by the time families() runs the configuration is in place and Qt reuses it.

I am putting this in a small named helper, FillQtFontDatabase, and not a longer lambda, so the comment explaining the ordering sits next to it. The session-bus thread is left as it is. I still need to check that FontEngine::Instance() really blocks on an in-progress first use and is safe to call from this thread. A test should make sure only one font configuration gets loaded when both paths run at the same time.